When another program is writing to the SQLite configuration database and the write does not finish within the driver's wait, our actions fail. The user then sees SQLite's raw "database is locked" text. They should instead get a clear Russian message saying the database is busy and what to do about it.

engineError turns a QSqlError into a StoreError. It trims the database text and then assumes a PostgreSQL-style report. It strips the "SEVERITY:  " prefix and keeps the message and its detail. A SQLite busy failure matches none of that, so the user gets the bare English "database is locked" or "database table is locked". The cause is ordinary: SQLite waits for the other writer for the driver's busy time-out, which is a few seconds, then returns SQLITE_BUSY.

I check for both texts with startsWith before the PostgreSQL parsing, so that parsing never touches them. I return a Russian message that explains another program is writing and has not finished within a few seconds. It tells the user to repeat the action afterwards or to close that program. The original text goes in parentheses so the cause is still there for diagnosis. Matching on text rather than on a native error code is probably less robust, but engineError already works from the text. A test should hold one connection's write transaction open and then attempt a write from a second connection. The resulting error should start with "База конфигурации занята" and contain "database is locked".